The scripted test prompts helper is wordier than it needs to be. It repeats the empty optional at each call site, declares the two answer queues separately, and its Take helper uses an early return plus a temporary. We want it shorter and easier to read, with no change in behaviour. This is part of trimming the test suite overall.

The fake prompts class answers InputBox and BrowseFolder from two queues of optional strings. When a queue is empty, the answer is a cancel. Each call passes an explicit std::optional<std::string>() as the fallback to Take. Since T is deduced from the deque argument, a braced {} is enough for the fallback and gives the same empty optional. I also want the two queues in one declaration, because they share a type and a role. Take itself can lose the early return and the temporary: if the queue has answers, it moves the front into the fallback parameter and pops it, then returns that parameter. Returning a by-value parameter is still a move, so nothing is copied that wasn't copied before.

Confirm still says No once its queue is empty, and the others still cancel. The class comment already states this, so I'm dropping the small comment above Texts, whose name says enough. Since behaviour doesn't change, the existing window tests are the check. Scripted answers must still come out in order, and an empty queue must still give nullopt or false.